Text rendering away from Windows is slower than it should be. The windows ask for the Japanese Windows faces (ＭＳ ゴシック, ＭＳ Ｐゴシック and the others). Today a global substitution table redirects them to the IPA and Liberation fonts. For every style and script, Qt first searches fontconfig for fallbacks of a face that is not installed. Fonts should resolve straight to the metric-compatible counterpart. There should be no global setup call to remember in main and in every test.

At start-up, installFontSubstitutions registers QFont::insertSubstitution entries that map each Windows face to its IPA or Liberation counterpart. layoutFont then builds a QFont from the Windows name. Qt only reaches the substitute after it has tried to match a face that does not exist here. That costs a fontconfig fallback search for each combination of style and script. The setup call also has to be made in main and in the initTestCase of every test, so a forgotten call silently gives the wrong metrics.

I'll make layoutFont take the face and resolve the installed family itself through a small file-local helper. On _WIN32 the face is returned unchanged, because the real fonts exist there. Elsewhere a static QHash maps the six known faces, and any other name passes through as it is. That way the QFont is constructed with a family that actually exists. I'm choosing this over keeping the substitutions and also renaming, because one lookup point is simpler and the global table becomes unnecessary. With nothing left to install, installFontSubstitutions goes away: I remove its declaration, the call in main, and the calls in every test's initTestCase. The header comment on layoutFont should now say how the faces are mapped. In the display helper, I'll set the font before the text, so the line edit doesn't lay out its text with the window's font and then again.

The existing test theWindowsJapaneseFacesMapToTheirCounterparts probably needs a look. It should check that layoutFont(kMsGothic, …) and the others yield the IPA and Liberation families, and that an unknown face comes through unchanged.